The rendering-window headers under gui/windows are moving into a dedicated rendering subdirectory, with related viewer, root-window and editing headers relocating as well. The painter GL test still includes the old flat paths and must build against the new layout.

This test file includes VxRenderingPainterGL.h as its subject header, plus VxRenderingAttributes.h, VxRenderingItemPainter.h and VxRenderingModelPainter.h, all under the flat gui/windows directory. Once those headers live under gui/windows/rendering, the old include paths no longer resolve and the test stops compiling. The fix here is purely path updates: the subject header and the three rendering headers get the rendering segment. The core/gl includes and the test-support includes under tests/gui/windows and tests/support keep their current paths, since nothing says they move.

I prefer rewriting the paths over adding gui/windows/rendering as an extra include directory. That keeps includes explicit and consistent with the mediator test, which also switches to the viewer and root subpaths and moves the slice insertion/deletion action include. No behaviour changes, so no new assertions are needed. The existing tests should still compile and pass unchanged, and any other includer of these headers probably needs the same update.